Each pair's learning state in the deck is spread across nine parallel per-pair tables: last date, right and wrong counts for today and in total, day count, learn status, list flags and asked-in-run. Code that inserts, moves or copies a pair has to keep all nine in step, and it is easy to miss one. The wanted outcome is that a pair's learning state is held and addressed as one record per pair. Every existing behaviour stays the same, including how an appended deck keeps its learning state.

Today the pair-exchange test for appending reaches the learning state through separate tables indexed by pair number. It sets `p.deck.LearnStatus[1]` and `p.deck.RightTotal[2]` before exiting. After the append and reopen it checks those values, and it checks that the new pair 5 has status 0 and a `LastDate` of 20261207. Once the deck state holds these fields as one record per pair in `Learning`, these accesses no longer compile. So the test moves to `p.deck.Learning[n].LearnStatus`, `Learning[n].RightTotal` and `Learning[n].LastDate`. The pair indices stay as they are, and so do the expected values, the `CategoryName` check and the byte-for-byte comparison of the deck files.

This is one test file among several that need the same rewrite: the editor tests, the undo tests and the deck-state tests all reached into the old tables. The test's meaning should not change at all. What it pins down is still that appending pairs leaves the existing pairs' learning fields alone and gives the new pair a fresh status with the status-line date. I keep plain `[]` indexing where the test already used it, matching the surrounding style, and I don't switch to `at`.